The shared-corpus check of annotated scores only covers the path where the score's bytes are read a second time. The command, however, writes into the copy of the score that the analysis keeps. The 712-score test should exercise that path as the command runs it. It should confirm that the kept-score output is byte-for-byte the same as the read-again output, still validates against the schema and reads back to the same MIDI.

Today the shared-scores test calls the `annotated(engine, score)` helper. Judging from the new header comment, the analysis behind that helper keeps no places, so annotatedScore falls back to reading the bytes again. The command instead analyses with `AnalysisChoices::withScorePlaces` set and writes into the analysis' own copy of the score's text. That second path is the one users get, and across the 712 shared scores it goes unchecked. I want `written` to be produced the way the command produces it. I will build an `AnalysisChoices` with `withScorePlaces = true`, run `analyseBytes`, and pass the result to `annotatedScore` with empty choices. The output from the existing helper then becomes the reference, and `EXPECT_EQ` pins the two as identical bytes.

The schema validation, the MIDI round trip and the copies handed to xmllint all stay as they are, but they now apply to the kept-score output. Checking equality, rather than running two separate validations, keeps the xmllint invocation to a single file set. If the kept copy drifts anywhere, such as in version rewriting or a dropped encoding declaration, the mismatch lands on the exact score. The header comment has to describe the new check. I also switch the string concatenation to `append`, which matches the style elsewhere. A dedicated unit test on a cadence, checking `placed` on each analysis, probably belongs in the annotated-score tests as well.